The batch frame's save checks are declared in this header under Polish names, for example the refusal struct, the struct of database lookups, the function that finds the first failed check, the separator finder and the function that shows the box. The rest of the code is moving to English identifiers. These should follow so the API reads the same way everywhere. Behaviour has to stay exactly as it is: the same checks in the same order, the same message texts, box kinds and focus targets.

This header declares the refusal struct (box kind, title, text, focus control, select flag, defaulted equality), the data the checks read from the databases, and three free functions. These are pierwszaOdmowaPartii, poleZSeparatorem and pokazOdmowePartii. Callers already use English names nearby, such as FrameValues. The save routine that builds the lookup data is being renamed too, to saveBatch returning BatchSaveResult. So I am renaming these to BatchRefusal, BatchCheckData, firstBatchRefusal, controlWithSeparator and showBatchRefusal. I am leaving the member names (Okno, fokus, zaznacz, saZaklady) and parameter names alone. Members are used by value throughout the tests and the checks, and changing them would widen the edit with no gain right now. Only the type and function names form the interface others call.

Every user must be updated in step. That means the checks implementation (its helpers become plainBox, infoBox, dateRefusal, batchNumberOf), the save routine, the tests' aliases and helpers, and probably the frame code that calls showBatchRefusal and controlWithSeparator. That last one still needs a look. The implementation also swaps its local "INFORMACJA" constant for a shared kInformationTitle and pulls dateFromText from common/Dates.h. The existing ordered-steps test should keep passing unchanged in substance. It pins down that the info boxes still carry the "INFORMACJA" title and that the texts and focus targets are identical.